The entry point of the bridge CLI wires its commands in a muddled way. Four subcommands each declare their own `--json` flag with copied help text, and `tabs` keeps its flag apart from the rest. Commands receive a bare true/false for their output style. Optional browser names reach `tabs` and `links` in two different shapes. Fatal errors are written straight to stderr instead of through the project's normal error output. I want one consistent way to pass output format and browser selection to every command, and all errors reported the same way. What users see from `--json` and `--browser` should not change.

Right now `run` builds a CLI11 app. The `browsers`, `doctor`, `tabs` and `links` subcommands each call `add_flag("--json", ...)` with the same help string. Three of them bind it to a shared local `json`, but `tabs` binds it to `tabsOptions.json`. After parsing, `browsersCommand` and `doctorCommand` get that bool. `tabs` sets `tabsOptions.browser` only when `--browser` was given. `links` builds a `std::optional<std::string>` inline from `*linksName`. In `main`, any escaping exception goes to `std::cerr` with an "ovra-bridge: " prefix, which is the only reason `<iostream>` is included.

The root problem is that every command invents its own interface. A bool says "JSON or not", but it cannot grow into another output style without touching every signature again. A single optional browser name cannot become "several browsers" later. The commands probably already want to treat "no name" and "a list of names" the same way, since `doctor` takes a `names` vector.

I'll add a small `Format` with `json` and `table`, compute it once from the shared `json` bool after parsing, and pass it to every command that prints rows. I'll also put the flag declaration into one helper, `addJsonFlag`, so the text cannot drift. For optional browser arguments, `named(option, value)` turns a CLI11 option into either an empty vector or a one-element vector. `tabs` and `links` then receive browser lists just as `doctor` does. I considered keeping `std::optional` and only swapping the bool, but then `tabs`, `links` and `doctor` would still disagree on how browsers are chosen. For `main`, I'll call `printError(problem.what())` and drop `<iostream>`, so that fatal errors take the same path as the other diagnostics.

Some details need care. `tabs` will now bind `--json` to the shared `json` rather than its own field. That works because only one subcommand is parsed per run, so the variable cannot be set by two commands at once. `named` must test `*option` and not whether the string is empty, because an empty string passed explicitly is different from no option at all. The `format` value is computed even for commands that ignore it, which does no harm. `register`, `publish` and the playback commands keep their current arguments.

Other files have to change as well. The commands header needs the `Format` type and a `printError` declaration. The signatures become `browsersCommand(Format)`, `doctorCommand(names, Format)` and `linksCommand(std::vector<std::string>, Format)`. `TabsOptions` loses `json` and `browser` and gains `browsers` and `format`. Every implementation that reads those fields must be updated. I still need to check whether `printError` adds the "ovra-bridge: " prefix the old line printed. If not, the prefix belongs inside it, so the message stays the same.

Tests should check that `--json` on each of the four commands still gives JSON, and that leaving it off gives the table. `tabs --browser X` and `links X` must filter to that one browser, and leaving the argument off must still mean every browser. An exception thrown from a command should still print a single prefixed line to stderr and exit with `kFailure`.